Text in Firebird columns of character set NONE is about to be read more strictly when no code page is named. A code page is taken for a column only when all of its text leaves no doubt; otherwise the column is refused. The test that copies every character to SQL Server must keep proving that legacy Windows-1252 text arrives intact under this stricter reading.

In the NONE run, the SQL Server test inserts a second row whose columns hold single non-UTF-8 bytes: "café" in V, a lone é in the CHAR(6) column C, and a lone € byte in the blob B. It expects N'café', N'é     ' and N'€'. That works today because any non-UTF-8 value that looks Western is taken for Windows-1252. The reading is changing so that a code page is decided from all of a column's text before the first row. A value that leaves a doubt gets refused and is never read garbled. A single byte probably does not settle anything: in Windows-1251 it reads as an equally plausible Cyrillic letter. So C and B would most likely be refused, and the test would fail.

I keep the unnamed path, because naming a code page would skip exactly the reading under test. Instead, each column holds text that reads as Windows-1252 beyond doubt. For C I use "Müll": in Windows-1251 it would read "Mьll", mixing Latin and Cyrillic letters. For B I use "5 € Straße". V stays "café". The test should pin down the blank padding of the CHAR(6) column: "Müll" plus two blanks, alongside the unchanged first row.